When a table cell wraps text that contains a figure (a number glued to its unit, like "0.75" / "kg"), and the line cannot be ended exactly after that figure, the line can be laid out wrongly before the fallback placement applies. That fallback should see the line's own wrapping. Otherwise figures end up split or lines come out too short.

In `layOutWithFigures`, when a line would end inside a figure that does not break and that `StandsOnOneLine` says fits, I call `EndLineAt` to end the line at `run.End`, right after the figure. If that returns false, control drops into the other branches, such as moving the figure to a line of its own. But `EndLineAt` returns false in two cases. In one, a character cluster reaches over `at` and the line keeps its own wrapping. In the other, the line ends short of `at`. In the second case the line has probably already been narrowed while `EndLineAt` tried to reach `at`. The fallback branches then reason about a line whose end is no longer where it would naturally wrap.

So I keep the attempt and its outcome apart. I record whether the line ends after the figure. When the attempt fails, I lay the line out again at the full `width` with `setLineWidth`, so the later branches work from natural wrapping. I prefer this to making `EndLineAt` undo its own work, because its callers may rely on its current behaviour. I also correct its comment to name both failure cases. A test should take a figure that fits on one line but where the line can only end short of its end. It should check that the figure still lands whole on a line and that no line ends early.